Tests that drive controls with the mouse each carry their own private copies of a left-button press, a move with the button held, and a release. At least two test files duplicate them nearly word for word. We want one shared place in the desktop test helper that offers these step-by-step mouse events, plus the second press of a double-click, so every test sends the same events the player's mouse would.

Right now DesktopGame::ClickAt builds its own press and release QMouseEvent pairs inline, with a local and a global position from mapToGlobal. Meanwhile the console tests define free functions Press, DragTo and Release, and the menu tests Press and Release, that build the very same events. The console tests also need a double-click press for the arrows. Keeping three copies invites drift: one file could get the held-buttons mask or the global position wrong. So I'll fold all of it into the helper as static members of DesktopGame, Press, DragTo, Release and DoubleClickPress, all funneling through a single Mouse(c, type, at, button, held). ClickAt then becomes just Press followed by Release.

Making them static fits next to the existing static SendKey, which tests already call without an instance as test::DesktopGame::SendKey. A free function in the test namespace would also work, but grouping them on DesktopGame keeps the input helpers together. The details need to match what the tests relied on. A move carries Qt::NoButton as its button with LeftButton held. A release carries LeftButton with nothing held. A double-click event reports LeftButton both ways. The release comment should keep the note that it goes to the control the button went down on. The callers in both test files drop their local copies, add using test::DesktopGame, and qualify their calls. The existing shaped-button, map-drag and label-click tests already pin the behaviour, and they should pass unchanged.